When the PulseAudio server behind ALSA exits during a recording, the recorder already reports a device failure. Stop returns, and the file keeps what was captured. When the server stops answering instead (stopped with a signal, or hung), nothing notices. The recording stays "running" with no data arriving. Closing the device then blocks for a long time while it waits on the server. A hung server should be treated like a vanished one: report a device failure soon, let Stop return promptly, and keep the audio captured before the hang.

The ALSA stream's Loop polls the PCM descriptors along with a wake fd. When the PCM reports revents it calls Transfer, and when revents reports an error it calls Recover. A server that exits produces errors on the descriptors, and that path eventually marks the stream dead, so TakeDeviceFailure fires. A server that is sent SIGSTOP, or that hangs, produces neither data nor errors. The poll just keeps returning with no PCM events, and Loop carries on ticking forever. Nothing in the stream can tell "nothing yet" apart from "nothing ever again".

The signal I can use is time. A streaming device hands over a period every few tens of milliseconds, so a long silence while the stream should be doing I/O means it has stalled. I'll keep a steady_clock timestamp, m_QuietSince, that only the notification thread touches. On each pass through Loop I decide whether the device showed life. It did if the poll reported revents, or if the revents call returned an error, since that goes to Recover and the error path stays in charge. It also counts as alive when we aren't in I/O at all. Any sign of life resets the timestamp, and so does already being dead. When the silence passes a threshold, I call Die, the same route a dead device takes. I'll set the threshold at two seconds. That is far above a period, and long enough that a loaded machine's scheduling hiccup won't end a real recording. Putting a timeout on the poll itself might look simpler, but poll also wakes for the wake fd and for Tick, so only a per-stream quiet clock measures the right thing.

Killing the stream isn't the whole problem. DoClose joins the thread and then calls snd_pcm_close. Against a hung server that close waits for the server's reply, which can take around half a minute, and Stop would wait along with it. So when m_Dead is set, I'll hand the PCM to a detached thread that closes it, and clear m_Pcm straight away. A healthy stream is still closed inline. The detached thread only owns the raw handle, so nothing in the stream object outlives its destruction on that path.

There are edge cases. Once m_Dead is set, the timestamp keeps being refreshed, so Die is never called twice. Because r < 0 counts as alive, the stall check doesn't race the error path. A paused or not-yet-started stream, where io is false, counts as alive, so idle time never trips it.

The test for the vanished server becomes a loop over two cases, "ends" and "hangs". Each case starts its own private pulseaudio so the shared one stays up. For the hang case it sends kill -STOP to the pid read from the server's runtime directory. It uses its own file for each case and records hangBytes and vanishBytes separately. The fixed 300 ms sleep before checking TakeDeviceFailure would now be a race, because the stall needs more than two seconds to be noticed. So the test polls with WaitUntil. After Stop and Close, the hang case sends SIGCONT and then stops the server, so no stopped process is left behind.

The test should pin down several things. The failure is reported, and Stop returns. The file holds more than zero bytes and less than two seconds' worth at 88200 bytes per second. That covers both the server that died and the one that froze.